A query with a long chain of ^ (XOR) operators makes the SQL translator's output grow exponentially until memory runs out. Fuzzing turned this up. Such queries should fail promptly with the normal unsupported-construct error instead of exhausting memory. Short XOR expressions must keep translating.

SQLite has no XOR operator, so the emitter writes a ^ b as ((a | b) - (a & b)). That puts each operand's SQL into the output twice. In a chain like x ^ x ^ x, the left operand is already the previous expansion, so the text roughly doubles at each step, and forty steps is far more than memory can hold. A fixed XOR could avoid the duplication with a subquery or a temporary binding, but that changes the shape of the output and adds risk. Refusing past a size limit is simpler. Before building the text, I check the combined length of a.sql and b.sql against a constant of 16384 bytes. If it is larger, I throw translate_error with an "unsupported SQL construct" message. I measure the operands rather than count ^ tokens because long non-XOR operands also make the output grow.

The test should pin down two cases. A short chain such as Ordem ^ 1 ^ 2 ^ 3 must still translate and produce the | form. A chain of forty ^ must throw a VbError whose number is kDbCommandError. That relies on translate_error mapping to that error number, which probably already holds but is worth confirming.